In the South Indian chart, the entries in a crowded house fit right up against the house square's lines, so text touches or runs onto the border. Entries should stay a little way inside the square's lines, as they already stay clear of a slanting wedge's lines, so the chart reads cleanly.

At present LayoutSouthIndian passes FitEntries the house's own path minus the kept corners, which are the sign mark at the bottom right and the small square at the top left. FitEntries only keeps the entries' own margin from that shape, and a square's edges are straight lines on the box. Crowded text therefore ends up flush with the lines. Slanting wedges don't show this, presumably because their diagonal edges already leave room. I'll fit the entries into a rectangle made by shrinking the house box by a small constant inset, kSquareInset (2.0) in the header, and still subtract the same kept corners. That seems better than bumping FitEntries' general margin, which would also shrink the North Indian and natal layouts.

The font may get a little smaller when a house is crowded. The test that puts ten entries in a house should still require at least kSmallestEntryPixels. The inside check should gain a margin of 4.0 for the South style, so each entry rectangle, grown by that margin, still lies within the house path. The other styles keep a margin of 0.